A broken or mismatched map file only shows up when the player reaches that level and the game tries to load it. I want start-up to be able to check a map file up front. It should reject exactly the files that loading would reject, with the same path and reason in the error. It must work for both loose files in develop mode and packed data files. The check must not unpack anything to disk, because it runs for every map at start-up and should leave no scratch files behind.

Today the only way to learn whether a map is usable is LoadMap. It reads the whole file through the resources layer. For a packed file in non-develop mode, that layer probably unpacks into a scratch area under Data, which RemoveScratchFiles later cleans up. Failures come back either as a false return or as a resources::IoError carrying Path() and Reason(). Running LoadMap over every level at start-up would therefore unpack each file, build a full map in memory and overwrite the current map state. All of that is too heavy just to answer "is this file acceptable".

What I want is a header-only check, CheckMapFile, with the same contract as LoadMap: true when the map would load, false when the file is not a map, and the same IoError when it cannot be read. The tempting shortcut is a second, looser validator. I won't do that, because the two sets of rules would drift apart. Instead I'll factor LoadMap's header checks into shared code both paths call, so the messages come out identical by construction. The check reads only the header from the packed stream or the loose file and never extracts to disk.

Reading only the header creates one subtle case. A file that is one byte short of its planes can only be caught by working out the expected size from the width, height and name count in the header and comparing it with the real length. Bytes after the key plane are never read, so trailing data has to be accepted by both paths. Other refusals to match are:
- a wrong version byte at offset 7
- a seven-byte file and a header cut to 12 bytes
- a 2048 by 1024 map with more cells than a map may have
- 257 names
- an empty file
- a missing file, which should give the same IoError from both

An empty TRawMap has to be accepted.

The test walks all these cases twice, once as a loose file under Maps in develop mode and once packed via PackDataFile. For each it turns the result into a string: "read", "not a map", or path plus reason. It requires the check's string to equal LoadMap's string. It asserts that no Data directory exists right after the check, which catches any unpacking. It also pins down that only the sound map, the one with trailing bytes and the empty map count as read. The lambda wrapper needs std::function, so the test file needs the functional header. Between cases it clears scratch files and Data so that LoadMap's own unpacking cannot leak into the next iteration.